When a styles part gives a border side a line style but no colour of its own, for example a medium right edge or a double bottom edge with no colour, the reader leaves that side's colour as whatever it held before. Such a side should be read as drawn in the automatic colour, the same as an explicit auto colour. Otherwise borders can come back in a colour the file never set, and a workbook with such borders does not match what openpyxl reads from the same file.

In StylesReader::ReadBorders, for each side element that maps to a line, I take the element, set line->Code from its "style" attribute via IndexOfName over kLineNames, and walk the children. The colour is assigned only when a "color" child is present, through ReadColor(r, 64). If the side has no colour child, line->Color is never touched, so it keeps whatever the border object held before. An uncoloured side should mean the automatic colour, and the reader already represents that as indexed 64: ReadColor returns its default index, here 64, when "auto" is true.

The fix is to give line->Color the automatic value, TXLSStyleColor{ctIndexed, 64}, as soon as I start on a side and before walking the children. A colour child, if present, then overwrites it. I could instead rely on whatever constructs the border to default every side to 64. However, resetting right where the side is read keeps the rule visible in the one place that decides it. It also does not depend on defaults defined somewhere else, and it covers a side that turns up more than once. I use 64 so it agrees with the default index ReadColor is given.

While here I tidy two small things without changing behaviour. In ReadColor, the "auto" case is an empty branch that falls through to return c. I turn it into an early return, which is clearer, and leave the indexed and rgb branches as they are. The helper Name only appends a description to dropped when it is not already there. Its name doesn't say that, so I rename it to NameOnce and update its callers, PassedOver and ReadStylesExtensions.

A test should build a workbook with openpyxl that has borders on several sides. Some sides carry explicit rgb or theme colours and some, such as a medium side and a double side, carry none. It should then check that what we read matches what openpyxl reads. The comparison has to treat an "auto" colour and indexed 64 as the same thing, because either spelling means automatic. Otherwise the test would flag differences in notation rather than real changes. It is also worth including a diagonal with diagonalUp and diagonalDown, so that all side kinds go through the same path, and a differential format's border, though I still need to check whether dxf borders go through ReadBorders.